The benchmark suite for the bank return file times reading a 10 000-line file and matching its lines to receivables, on the medium database and on one of 100 000 receivables. It does not time the settlement step that "Processar" performs after matching, which is the part that writes to the database. That step also needs to be measured on both database sizes, so we can see whether its cost per line grows with the table. The cached benchmark databases must stay exactly as they were built, because later runs reuse them.

Today `BM_Retorno_LeituraECasamento` reads the file for the chosen size with `LeitorRetorno().ler`, using `Layout`, "N" and default `OpcoesRetorno`. It then builds `OpcoesConciliacao` with `Layout` and the `Itau` credit account and calls `ConciliacaoRetorno(r.conn).casar` on the lines. It fails if the number of lines that got an `idRecebimento` is not `LinhasRetorno`. Nothing after matching is timed. Settlement is where inserts and updates happen, so it is the step most likely to slow down as the tables grow.

The new benchmark needs the same read-and-match first, because settlement takes matched lines. I will move that sequence into a helper, `lerECasar`, that returns the matched lines. The existing benchmark then calls the helper and keeps its check unchanged. This keeps the two benchmarks from drifting apart on layout or credit account.

Settlement writes to the cached databases, and those must not change between runs. One option is to rebuild or copy the database on every iteration, but that costs far more than the work being measured. Instead, each iteration opens a transaction on `r.conn`, calls `ProcessamentoRetorno(modulo).processar(linhas, Itau, cont)`, and rolls back. The rollback runs between `PauseTiming` and `ResumeTiming` so its cost is not counted. The `TdtmOrvanel` module is built once outside the loop on the same connection, with a lambda returning 1; that value is probably the current user id. I still need to confirm that `processar` does not commit or open its own transaction. If it did, the outer rollback would not undo the writes, and I would need to check that the database is unchanged after a run. Read and match stay inside the timed region. That means this benchmark measures the whole "Processar" path, not settlement alone; I will say so in the header comment.

The edge cases are the checks. If `beginTransaction` fails, the benchmark reports an error and breaks out of the loop, so it does not continue on a half-working connection. According to the fill, the file's lines are numbered from 1 and every third one refers to an open title. The others were settled when they fell due and should stay as they are. So I require `processar` to return true and `cont.baixas` to equal `LinhasRetorno / 3`. Any other count means settlement skipped titles or settled ones that were already closed. I break out on that failure too.

I will register the benchmark for `Medio` and `Grande`, in milliseconds, with the same minimum time as the reading benchmark, and report items as iterations times `LinhasRetorno`. Comparing the per-line time between the two sizes is the actual measurement. I will also add the `ProcessamentoRetorno` include and extend the header comment to describe the settle-and-roll-back run and why it keeps the cached databases as built.